Right now the product list's context menu appears only when I right-click on a product, and it offers just that product's working and Copy. I want to be able to work a problem of my own from the list: right-clicking anywhere in it, including empty space, should offer that. On a product, the existing entries should stay.

Today showMenu returns early when itemAt finds no item, so right-clicking empty space shows nothing. The menu is built lazily on first use with two actions, "Show the working" and "Copy", which only make sense for a product. To offer a learner's own problem everywhere, I drop the early return and only set the current item when there is one. I also add a separator and a "Work a problem…" entry that emits a new problemRequested signal. Form1 then opens the Working window to ask for the problem.

Because the menu is built once and reused, I can't just build different menus per click. I keep pointers to the two product actions and toggle their visibility on each popup, based on whether an item is under the cursor. A test should check that a right-click on empty space shows only the problem entry, and that a right-click on a product shows all three entries and still makes that product current.